The threading test for a processor built off the message thread relies on wall-clock timer spans, so it is timing-sensitive and flaky on loaded or ThreadSanitizer machines. The guard should let a test see each allocation a thread makes, to check that the build really holds the message thread throughout.

Right now the realtime guard only counts: countAllocation bumps a thread_local allocationCount and nothing else can see the moment an allocation happens. The processor-build test therefore measures timer ticks against build spans and has to tolerate stray ticks, because a loaded machine lets a few through. What it actually cares about is structural: once the constructor takes the message-thread hold, every later allocation in the build happens while holding it. I want a per-thread hook called from inside countAllocation, set through a static on RealtimeGuard and cleared with nullptr. The hook is thread_local, so only the host thread's allocations reach it, and the test can classify each one with existsAndIsLockedByCurrentThread.

The observer runs inside operator new or malloc, so it must not allocate or lock; the header comment has to say so, and it is noexcept. Under ThreadSanitizer new is probably not replaced, so I also expose countsNew to let the test know whether it sees those allocations. The test should pin down that allocations after the hold is first seen do not happen without it.